The observer dialogs get their model notifications by being observers themselves. The rest of the UI, such as the main window and the input pages, is moving off the observer base classes onto Qt signals. These dialogs should follow and receive notifications as connections. The behaviour must stay the same: updates are deferred and never re-enter the dialog, arrive in order, and are dropped once the dialog is gone.

Today CObserverDialog overrides Update(CObservable*) and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as the context. Because of that context, a call queued for a destroyed dialog never runs, and calls to the same object run in the order they were queued. I want the dialog to stop inheriting the observer role. A member bridge object will take the notification and emit a signal. In the constructor I connect that signal to OnObserverUpdate with Qt::QueuedConnection. A queued connection to this dialog keeps both properties: it is deferred even on the dialog's own thread, and it is dropped with the receiver. A direct connection would let a Notify re-enter the dialog, so I don't use one.

Several things need checking. The signal carries a CObservable*, so that pointer type probably has to be registered as a metatype for queued delivery. Subclasses that attach the dialog to an observable must now attach the bridge, and the header needs the member and must drop the base class. A test should pin down three things: a Notify doesn't call OnObserverUpdate synchronously, the update does run once events are processed, and deleting the dialog first means it never runs.